The test sources (this file and its neighbours) open namespaces, classes, structs, lambda-free struct literals and loop bodies with the brace on the same line. The rest of the project puts opening braces on their own line. We want the tests made consistent with that style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

Function bodies in this test file already put the opening brace on its own line, as SetUp does. Other constructs don't: the anonymous namespace, the ElementObserver fixture class, the Batch struct and the range-for over batches all keep the brace at the end of the line. The same mixed style shows up across the other fixtures, such as MainObjectFixture, WallFixture and PhotoFixture, and in the observer header with its OpenBatch struct. The likely cause is a formatter configuration that wraps braces only after functions. The fix is to treat every block the same way and put the brace on its own line for namespaces, classes, structs, control statements and anonymous structs alike.

I am fixing the style itself rather than editing one file by hand. Otherwise the next formatting run would undo it. Applying it to all the test sources together avoids a half-converted tree. Some spots need a check. An empty class body such as LibraryVersions ends up with a lone brace pair on the next line. Short one-line accessors like ToolDefaults stay as they are. Nothing semantic changes. The only checks are that the tests still build and pass the same as before, and that another formatting run leaves the files untouched.